The final-mix logic in the reverb engine is buried inside the engine class as private helpers. These helpers work out the mix, delta, per-part delta weights, wet and output targets, then advance their smoothers. Because they are private and reach into engine state, the rules cannot be tested on their own. That includes rules such as Learn listening silencing the wet and send mode forcing full mix. The mix rules should be reachable and testable without building a whole engine, and the engine should keep behaving exactly as it does now.

Today the ReverbEngine header declares two private structs, MixTargets and MixRamps. The source defines mixTargets and advanceMix as member functions. mixTargets both reads and writes the float deltaParts[2] member. It remembers which delta parts were last switched on, so that turning both delta switches off fades the delta output out with the old weights rather than dropping a part. advanceMix then calls smoothers.advance for each of the six controls. Because everything hangs off the engine, the only way to exercise these rules is through processChunk.

I'm moving the whole thing into a separate MixControls header. It will hold free functions, mixTargetsFor and advanceMix, which take the params, the active flag, a DeltaParts value and the smoothers explicitly. The engine then keeps only a DeltaParts member and passes it in. I'm not making the helpers public members, because they would still need a full engine to construct. Making the remembered delta parts an explicit argument keeps the hysteresis visible at the call site. shapingDeltaHeard stays on the engine with its comment, since it belongs to the Shaping feed and not to the mix targets. The engine source no longer needs Clamp.h, because clamp01 moves with the logic. Probably the new header must include it.

A test should pin down the target rules. When inactive, the targets are zero mix, zero delta, unity wet and unity output. When listening, delta and wet are zero, mix is zero unless in send mode, and output is unity. In send mode, mix is one. Output is the gain of the dB value clamped to −60…24. The delta-part weights must persist when both switches go off.